Three form files each define their own private copy of the same helper that runs an operation and shows any error it throws. I want one shared, tested version, so every form traps errors the same way and the behaviour stays pinned.

Each form currently keeps an identical template, `trapped(MsgIcon, F&&)`, in its anonymous namespace. It calls the operation, catches `std::exception` and passes it to `showError` with the given icon. Only the comments and one parameter name differ. Nothing tests it directly, so the copies could drift apart. I will move it next to `showError` and add an overload without an icon for the common case. Which default icon that overload uses still needs a check against the callers. Only `std::exception` is caught, and I keep it that way. The three forms then need the shared header included in place of their local templates.

The test should pin down the contract: a step that does not throw just runs. A throwing step stops at the throw, so its remaining statements are skipped. The caller carries on afterwards. The error box shows the exception's description, including umlauts, with the Critical icon.